When a journal read-ahead finishes, its worker thread and everything it read stay around until the next read-ahead starts or the program exits. The process holds onto finished readers' buffers and state and leaves unjoined threads behind. Once a read-ahead and its thread are both done, the data should be released and the thread joined promptly. Shutdown must still stop and join any reader that is still running.

ReadingThreads keeps one Entry per worker, holding the std::thread, an `ended` flag and a shared_ptr to the JournalReadAhead::Shared state. Ended entries are only swept by the private JoinEnded, and Start calls it under the mutex, so a finished worker waits for the next Start. Until then its entry keeps Shared alive, along with whatever the reader gathered. Stopping at program end takes the whole list, calls Stop on each Shared and joins.

The cause is that the list owns Shared. I want the list to hold only a weak_ptr, so the state goes away with the thread and with the JournalReadAhead that owns it. The shutdown path then locks the weak_ptr and stops only the states still alive. A state that has already expired belongs to a finished reader, and joining it is enough. Whether the thread body keeps its own shared_ptr to Shared while it runs still needs a look, because that is what keeps Shutdown able to reach a live reader.

I also want ended threads joined without waiting for a new Start. I rename the locked sweep to RemoveEnded and add a public JoinEnded that takes the mutex. The JournalReadAhead destructor calls JoinEnded after leaving the readyMutex scope, so the two mutexes are never held together. It joins only threads already flagged as ended, so it should not block. The current reader's thread has probably not ended yet at that point, so it is picked up by a later sweep.

A test should check two things. After a read-ahead's thread ends and the object is destroyed, the Shared state is freed and the thread is joined without starting another read-ahead. Shutdown with a running reader still stops and joins it.